When the program starts again, the game list forgets two things the user just told it. The column they last clicked to sort by is lost, so the list comes back in the file's order. The game they last picked is lost too, so nothing is selected and its settings are not on the panel. Both should come back at the next start: the list sorted by the stored column with the header showing it, and the last game selected, scrolled into view and handled as a click would handle it. Ctrl+Q should also close the window.

Today a column click sets m_sortColumn, sorts the model and shows the sort indicator, but only in memory. On every reload, showRows passes m_sortColumn to m_model->setRows, so the sort holds within one run and is gone at the next. GamesListView_ItemClick already writes "Games"/LastUsed, but nothing reads that key back. The cause is plain: the state is written or kept, and never restored.

For the sort, I want to read "Games"/SortColumn in the constructor, before the first load, so the first showRows already sorts. The setting comes back as a QString, so I use toInt with an ok flag. I keep the value only if it parses and falls within kGameColumns, which means including catalogue/gamecolumns.h. A missing, empty or out-of-range value leaves m_sortColumn as it is. Since showRows will test m_sortColumn >= 0 before showing the indicator, a negative value shows no sort indicator. showRows also has to call showSortColumn when a column is set, or the rows come back sorted with no indicator in the header. On a click, I write the setting only when the column actually changes, so repeated clicks on one header do not keep writing. A failed write is reported through m_reportStatus with the settings location, in the same way as the LastUsed failure.

For the last game I add selectLastUsed, called from Form_Load after the defaults are loaded. I considered reusing GamesListView_ItemClick for it, since the code suggests that path. But ItemClick writes LastUsed back, and it overwrites the status bar with the game's text. At start-up nothing should be stored, and the status bar should keep what start-up put there. So selectLastUsed scans the model for the stored name, then selects and scrolls to the row under a QScopedValueRollback of m_quiet. That probably keeps the view's selection signal from running the click handler. Outside the quiet scope it emits currentGameChanged, so the panel gets the game's settings as a click would give them. An empty name or a name not in the list does nothing. Because I am touching ItemClick anyway, I pull its status text into a small chosenText helper so the format is named in one place.

Edge cases include a stored column index that no longer names a column, and a LastUsed game absent from the current list type. Selection also has to happen after the sort is applied, so the row index matches the sorted model. Calling it from Form_Load after the list has loaded takes care of that, though the load order is worth a second look. Elsewhere, the menu setup gains a window-wide Ctrl+Q action connected to close.

The existing reload test should grow a restart step. After restarting, it should check that the first row follows the sorted order, that the header's sort indicator is on the stored section, and that the last game is selected and in view. It should also check that the panel shows that game's settings. Last, Ctrl+Q should hide the form.